The Button tests split one continuous story into two small tests, and a file-level helper struct and factory exist only to rebuild the same window and counting button for both. Every other test in the file builds what it needs inline. I want the enabled and disabled behaviour checked in a single test, in the same style as the rest of the file, so the suite is easier to read and has less duplicated setup. Coverage must stay the same: touch-up inside versus outside, highlighting and cancellation, and a disabled button ignoring taps while showing its disabled title.

Today a file-level `Taps` struct and `makeCountingButton` create a System button at `{50, 50, 100, 40}` titled "Salva". The factory wires TouchDown, TouchUpInside and TouchUpOutside to counters and adds the button to the window it is given. Two tests call it. One drives Began, moves and lifts, ending with a Cancelled phase that clears the highlight while `taps.inside` stays at 1. The other sets a disabled title, disables the button and taps it. Only these two tests use the helper, so it adds indirection without saving much.

I'll fold both into one test, renamed to say the behaviour applies to the enabled button. The window, an anonymous local struct of counters, and the button setup all move into the test body. The disabled checks then follow in the same body under a short comment. The key detail is that the counters carry over from the first half. Before disabling the button I reset them with `taps = {}`, so that the later expectations still mean "nothing fired while disabled". The lambdas capture `taps` by reference, and it lives for the whole test, so the captures stay valid after the reset. The button's state is also reused. The first half ends with the Cancelled phase, which clears the highlight, so the disabled half starts from an unhighlighted button, as it did when it had its own fixture.

The assertions stay as they are. The test should still pin down highlight on Began, inside and outside counts on lift, no extra count on cancel, and, once disabled, zero counts and the disabled title. The other test files are being consolidated the same way, so this file matches them.